The run engine's tests leave several measurement behaviours unchecked. Nothing covers the Y value conversions (unchanged, absolute, inverted), amplifier calibration and the skipping of near-zero amplifier readings, tare subtraction when force reset is enabled, or how a rotary force drive is prepared before a run: its speed, acceleration, limits, limit mode, first step, and the conversion of counts to degrees. Switch-contact sampling and stopping a cycle series on a failed limit frame are also untested. I want each of these pinned by a test so regressions in measured data show up immediately.

The engine test suite already drives the engine through a bench of fakes for the store, instruments, motor, rotary drive and panel, and reads stored points back through the `column` helper. It covers stepping, continued series, the peak above the active limit, waits between cycles and stopping. It does not cover how readings become stored Y values, how the rotary drive is set up, switch contacts, or the limit-frame cycle stop. This work is tests only, and I will fit it to the bench as it stands.

For conversions I want a data-driven test. The cases differ only in plan settings and the reading source, and they are checked the same way. Rows of RunSettings, Reading and the expected Y vector fit that. It means registering `std::vector<double>` with Q_DECLARE_METATYPE and including <vector> so QFETCH works on it. A small `with` lambda copies the base plan (open plan, MaxWerte 3) and applies one change per row, which keeps rows short. A reading of -k gives -1, -2, -3 unchanged. WertumwandlungY 1 and 2 both give 1, 2, 3 for that input, because absolute and inverted agree on all-negative values. That is fine here, since each row only has to show its conversion applies.

The amplifier row uses CodeGeraet 37 with SensorKalibrierwert1 = 2. Odd k reads 0.00001, which should be skipped as near-zero. Even k reads k. The stored values should then be 4, 8, 12, which checks both the skip and the factor. The tare row uses CodeGeraet 21 with ResetKraft on, and StopKraft set very high so the force stop never fires. Readings are 10 + k and the expected values are 8, 9, 10, so 3 is subtracted. I set `b.rotary.force = 3` as the drive's reference force. Probably that is where the tare value comes from, and I need to confirm it against the engine rather than assume.

The rotary preparation test runs a force-mode plan with device 21, MotorCapType 2, StopKraft 30 and CountsPerDegree 2. It compares the drive's whole command trace: v50, a20, limit R 300, limit L 500, limitMode 5, go 10. The limits are in the drive's one-decimal units: the stop force on the driving side, and the drive's own 50.0 limit on the other. I also check that the instrument trace contains "tare 1". The X column should read 0.5, 1.0, 1.5, which is counts divided by 2. Comparing the full trace is strict, but ordering and units are exactly what breaks silently.

For switch contacts I use a 20-point force-mode run with the motor connected and Schaltkontakt set. The fake motor's inputs callback counts its calls. It returns "5" (closed) for calls 4 to 6 and "7" otherwise. Ten calls pins sampling to points 11 through 20 only. Two switch rows in the current measurement pins that only changes are recorded, the closing and the reopening.

The cycle-stop test sets Num3 to 5 with StopZyklus and UseLimitFrame, and makes the store report the frame as not OK. I expect the panel to be asked once and only one measurement to exist. That measurement should hold two points, because a run that ends as aborted drops its last point. Together these show the series stops after the first cycle instead of running all five. The new slots are declared beside the existing ones. Each test except the switch-contact one asserts `finished()`, so a hang shows up as a failure and not a wrong comparison.